Operator overloading on tables, instances and userdata is slower than it should be in hot loops. The interpreter enters an arithmetic metamethod through a helper compiled in a separate file, so every overloaded +, -, *, / or % pays for an out-of-line call. The other per-call overheads of entering a script frame are being trimmed at the same time. Overloaded arithmetic should enter its metamethod as cheaply as the rest of the dispatch loop. Results, error messages and the cases that fall back to the ordinary nested call must stay exactly as they are.

Right now, when the interpreter meets an arithmetic opcode whose left operand is a table, instance or userdata, it calls SQVM::EnterArithMetaMethod, which lives in this file next to ArithOp. That helper first checks a series of conditions. It gives up on a string right operand under '+', on an active debug hook, when _nnativecalls + 1 would pass MAX_NATIVE_CALLS, and when the call stack is at kMaxCallFrames. It also gives up on a metamethod that is not a script closure, or whose function has other than two parameters, is a generator, or has a weak-reference environment. Otherwise it grows the stack, places the two operands at _top, pushes a CallInfo marked _mmframe and switches ci over to it. It is small, but the compiler cannot inline it into Execute because it is defined in another translation unit.

I plan to move EnterArithMetaMethod into the interpreter's file, right after the helpers section where STK is redefined, and mark it SQ_INLINE, since Execute is its only caller. While moving it, the frame setup can probably use the cheaper push_script and set_fresh_closure that the tail-call path is switching to. That still needs a careful look, because push_script resets _mmframe to false and the caller would have to set it back. This is cleaner than splitting the fast path into Execute by hand, and it keeps one copy of the eligibility checks.

The move has a knock-on effect. Both this file's ArithOp and the relocated helper need the mapping from an operator character to its metamethod. The static ArithMM here would no longer be visible to the other file, and I do not want two copies. So I will replace it with a shared sq_arithmm, probably declared in a header, and have ArithOp's GetMetaMethod lookup call that. The mapping must keep its exact shape: '+', '-', '*' and '/' go to MT_ADD, MT_SUB, MT_MUL and MT_DIV, and anything else falls to MT_MODULO. Raise_ArithError and the nested CallMetaMethod route through ArithOp stay where they are.

Most of the risk is in the edge cases, and the reason is how the helper treats its operands. It copies o1 and o2 into locals before GrowStack, because both operands may refer into the stack and that storage can move. That ordering has to survive the move. The base calculation, which takes the larger of 2 and the function's _stacksize, plus MIN_STACK_OVERHEAD, has to survive too. So does the _nnativecalls increment that pairs with the frame's unwinding. Every bail-out must still return false before any state changes, so the caller falls back cleanly.

For tests I would cover each operator overloaded on a table delegate, a class instance and userdata, including '%' to pin the default mapping. Then I would cover each fallback: a string right operand with '+', a metamethod taking three parameters, a native metamethod, a generator, a debug hook installed, and deep recursion near the frame limit. Each should give the same result as the nested path. I would also check an error thrown inside the metamethod, which should still surface as the operator's error. And I would check a metamethod that grows the stack while its operands are stack slots.